Songs inside archives are named and found badly today. A 7z name ends before its first character beyond U+FFFF, so "b🎵.vgm" is listed as "b". LHA names in Shift-JIS or Latin-1 and zip names written as UTF-8 without the UTF-8 flag come out garbled. A member that is itself an archive is not opened, so its songs cannot be reached.

Every member should keep its whole name, read in the character set it was written in. A nested archive should give its songs in its place, each named by its path. Anything that cannot be read should say why in its place, and the songs around it should still play. How much nested archives can give needs a limit.

Today the 7z reader's names stop at the first character beyond U+FFFF. The existing container test pins this down: "Song 🎵 mix.vgm" becomes "Song ", and "🎵.vgm" becomes an empty name. The zip reader decides the encoding only from the UTF-8 flag, so tools that write UTF-8 names without setting the flag get their names read as code page 437. An LHA header names no character set at all. At the document level, the existing test covers an archive whose own file carries a song's name. As far as I can tell, a member that is itself an archive is treated as a song and fails, so its songs never appear in the list. I still need to confirm that in the loader.

Most of the name work belongs in the container readers. I will decode full UTF-16 with surrogate pairs in 7z. A name that is not valid UTF-16, such as a lone surrogate or the halves swapped, will still be listed in its place as "file 2 (its name is not valid UTF-16)" and will still extract. For unflagged zip names and for LHA names, I need a strict well-formed-UTF-8 check, and `wellFormedUTF8` gets its own cases. Those cases cover overlongs, surrogates, anything past U+10FFFF and a sequence cut short, and also count controls as characters. LHA then tries UTF-8, then Shift-JIS, then Latin-1, deciding for each name separately. Shift-JIS needs care because a trail byte can be 0x5C, so the backslash-to-slash folder conversion has to happen after decoding, not before.

For nesting, I will not recurse only into members whose extension names an archive. The cases include a zip stored under "inner.vgm" and a gzip stream of a zip under "inner.vgz". Recognition therefore has to go by content, as the top level already does. I will not open inner archives lazily on fetch either. `songCount()` and `archiveMembers` must list the inner songs in order, so expansion happens at load time, and each entry is named by its path such as "sets/inner.7z/b.vgm". Inside an inner archive, members are probably filtered as they are at the top level: "SONG" stays and "notes.txt" goes. I need to check that this is what the loader's filter does.

Failures must not take down the document. An inner archive that cannot be opened, an inner archive with no song, or one that lies too deep keeps one entry in its place. That entry carries a reason such as "inner.zip: The archive cannot be opened: …" or "The archive is not read: it lies 5 archives deep, beyond the 4 that are read". Fetching it reports that reason in `failure`. A damaged member or a too-short song inside an inner archive reports under its path, for example "Damaged member inner.zip/b.vgm: 0 of N bytes". To make that work, the existing member-failure paths have to use the path name rather than the bare name.

The limits need defining. One is a total song count per file, 65,536, which probably becomes a named constant the tests can reference. When an inner archive would overflow it, that archive becomes one entry saying it was not read, nor the members after it. The other is a budget of 256.0 MiB on the bytes that inner archives unpack to. That budget is counted per member, so in the test the fifth archive's 60 MiB member is named "Not read: …" while the small song next to it still plays.

The tests should pin down the exact names for each character set, including a name the 7z reader cannot read. They should cover each nesting route: zip in zip under either name, 7z in zip, LHA in 7z, gzip of zip, and four deep. Every unreadable case needs its exact reason, and the songs around it must still load. Both bounds need their exact entry counts and messages.